When a version-2 GPS or BeiDou navigation file has a damaged record, the reader accepts it anyway. A real value like "1E300", "NaN" or "inf", or an epoch second far past a minute, is stored as it is. Writing the navigation file back then gives lines whose numbers run across the fixed columns or read as no number. Such records should be refused on reading, so that every file written back keeps its columns.

At present readGpsRecordV2 scans the clock terms, the epoch fields and the six broadcast lines with sscanf and stores whatever comes out. Integer fields such as IODE and the week are clamped to their ranges further down. Real fields get no check at all, so a NaN or 1E300 in Crs, Cic, TGD or the clock bias goes straight into the ephemeris, and so does an epoch second like 1E13. The ionosphere/UTC check has its own inline finiteness test (below 1e99), and the GLONASS writer has a lambda with a slightly different bound. I'll have both use the shared gnss::rinexNavNumberFits, so that one rule decides what a navigation field can hold. Clamping the bad reals the way the integers are clamped would invent values, so refusing the whole record is the honest choice.

The integer positions need to be marked so they are not tested as reals: the IODE slot, the three after the first on line five, and all but the third on line six. Their existing clamping keeps working, which is why the older test's NaN has to move into an integer slot. I'll require the epoch second to be at least 0 and below 61, allowing a leap second. Tests should refuse a huge or NaN clock bias and drift, a huge epoch second, an out-of-range Crs, an inf in Cic and an oversized TGD. A clean line with the week in it is the control that must still read. The round-trip helper should also check that written files stay in their columns.